Matching schemas against a path re-tests every indexed schema's root through the segmenter's general root test on each query. That redoes the same root work over and over, and the cost grows with the number of schemas. The wanted outcome is faster root matching for indexed schemas with exactly the same answers as before, including for wildcard roots, case, separator style and trailing separators.

Today RootTest::fits looks up the schema's segmenter and calls matchesRoot(info.root_path, path) for every candidate. For FilesystemSegmenter that goes through coveredByRoot, which re-reads the root text each time. The schema index already holds one entry per schema, so I can compute each root's test once when the index is built. The precomputed form trims the root, checks for wildcards and, if there are none, keeps a lowered, slash-normalised copy. Covering a path then becomes a length check, a check that the next character is a separator, and a compare run from the end, because roots that differ mostly differ at their tail. Wildcard roots still fall back to coveredByRoot. I use this shortcut only when the segmenter found is exactly FilesystemSegmenter, checked by typeid, because a subclass may test roots its own way. Callers without an index pass null and keep the old path. The index entry struct needs the new member, and candidateFits has to carry it through.

The risk is the two answers drifting apart. My test crosses a spread of roots with a spread of paths and requires the prepared answer to equal matchesRoot for every pair. The roots include empty, "/", "\\", "//", trailing separators, mixed case, drive letters, wildcards, and prefix look-alikes such as "/bench/s5" against "/bench/s57". The paths include relative ones and doubled slashes.